Saving a user target over an existing file, and deleting the current user target, both ask a yes/no question. Today that question blocks: the target library waits for a boolean from the confirm function, and the editor answers it through a native modal message box. That stalls the caller until the user clicks. It should be possible to ask the question, return, and finish saving or deleting once the answer arrives, with the result reported then. An answer that never comes, or the lack of an open editor to ask, must still count as No.

Right now ConfirmTargetReplace and ConfirmTargetDelete return a bool. SaveUserTarget trims the name and rejects empty or reserved names. It computes the path, checks SomethingExistsAt, and calls the confirm function inline. Only after that does it copy current.Get() and write the file. DeleteUserTarget copies the current choice, refuses anything that is not a User target, and asks inline. Behind those confirms, Ombrix::Dialogs calls juce::NativeMessageBox::showYesNoBox synchronously. So the whole flow depends on a modal box that blocks until the user answers, which is what I want to get rid of.

I'll make both confirm types take the name plus a continuation that gets the yes/no answer. Save and delete will return nothing and report through a done callback. One alternative is to keep the bool and spin a nested loop inside the dialog, but that keeps the blocking. A future would still need something to wait on. A continuation fits the editor's asynchronous AskYesNo directly.

To keep the two paths clean, I'll split the writing and removing work into helpers, so the immediate path and the answered path share them. The copy of the target stays at the moment of writing, which means a target chosen while the question was open is the one saved. I'll document that in the header.

There are several edge cases. An empty confirm still answers No at once. An empty done callback must be tolerated. Errors from computing the path or checking for an existing file must come back as Failed before any question is asked. The answered path holds CurrentTarget by reference, so it probably must outlive the question; I need to check who owns it. On the dialog side, the box should go to whichever editor is open when it is shown, and if none is open, the answer is false right away.

Callers such as SavePendingNames need to adapt to the new shape. The tests need small wrappers that capture the result from an immediate confirmer. They should also pin down that done is not called before the answer arrives, and that Declined is the result on No or when there is no confirm.